When a picture is too large to load, whether it is a BMP file, a clipboard bitmap or a file decoded by a plug-in, the user only sees a bare "Read error". They cannot tell that the picture was refused for its size, or how large it was. The front end should be able to tell the user the picture's width and height after "Read error". This covers a plug-in that declines a picture as too large and says how large it is in its information block. Ordinary failures should stay as they are.

Today PackPluginPicture returns nothing when width times height exceeds kMaxBmpPixels, exactly like every other refusal. PluginTable::LoadViaPlugins frees the blocks of any plug-in whose result is not QUORLIN_PICTURE_OK without looking at them. So the size of an oversized picture is lost twice: once when a plug-in refuses it itself, and once when a decoded result is too big to pack. SourceList only sees an empty optional and has nothing to report.

I'll give LoadViaPlugins and PackPluginPicture an optional PictureSize* out-parameter, defaulting to nullptr, so existing callers keep compiling. The shared limit becomes kMaxPicturePixels from input/picture_limit.h, so BMP, clipboard and plug-in paths agree. I'm choosing an out-parameter over a variant return because the interface already returns std::optional<PackedBitmap>, and most callers don't care about the size.

In the plug-in loop, when a plug-in returns QUORLIN_PICTURE_TOO_LARGE and left an info block, I read it through BlockBytes and OversizedBitmap and remember the size. I keep trying the later rows, because another plug-in may still decode the file. I write the remembered size to `tooLarge` only when no plug-in decoded the file. If a plug-in decodes but its result is over the limit, PackPluginPicture fills `tooLarge` itself.

The virtual in PluginPictureLoader changes too, so test fakes need the new signature. SourceList gets a RefusedSize() for the front end. A BMP refused as too large must not fall through to the plug-ins.

Tests should pin down several things. The size is reported only when the pixel count is strictly over the limit, including one pixel over 2^28 and a row 2^28+1 wide. Pictures at or under the limit are not reported. A later plug-in's success overrides an earlier refusal. No size is reported for non-size failures.